The broker handles take an order as nine loose arguments, and side, order type, time in force and position effect arrive as free-form strings. Every handle has to guess what "buy", "Sell " or "market" means. IBKR matches sides ignoring case but order types exactly, and it quietly turns unknown times in force into DAY. Callers can send values no broker understands, and tests have to list a wall of nullopts just to place one market order. I want an order described once, in typed terms, so that a side or type no broker can read is impossible to express. The IBKR and DXtrade handles and their tests should all take it.

Today IbkrHandle::place_order takes symbol, side, quantity, order type, price, stop price, time in force, position effect and instrument id as separate parameters. It decides the side with equals_ignoring_case against "BUY" and "SELL", and it refuses anything else with "Unsupported side: ...". It compares the order type exactly, so "MARKET" and "LIMIT" pass but "market" is refused. A LIMIT order without a price fails, and the time in force collapses to GTC, IOC or DAY from the exact string. So the same field is read three different ways, and the handle spends code guarding against words that should never reach it.

The underlying cause is that the order entry's vocabulary is stringly typed. I'm replacing the parameter list with one broker::OrderRequest carrying Side, OrderType, TimeInForce and PositionEffect enums. Designated initialisers let a market buy be written as just symbol and quantity, with side, type and time in force defaulting. Each broker then maps the enums to its own wire words through a small WordTable. IBKR maps Buy and Sell to BUY and SELL, Market and Limit to MKT and LMT, and Day, Gtc and Ioc to themselves. Gtx goes out as DAY because the gateway does not take it on a stock order. A lookup that finds nothing means the type is unsupported, so StopMarket and StopLimit are refused. The message names the type through order_type_name, giving "Unsupported order type: STOP_MARKET". I prefer this to keeping strings and normalising case centrally, because normalising still leaves "B" or "BUY " as inputs that someone has to reject somewhere.

Several edge cases need care. The limit-price check has to remain, since an optional price still permits Limit with nothing in it. A market order that carries a price must still send an empty lmtPrice. The stop price is not sent to IBKR, so auxPrice stays empty. A refusal must happen before an order id is drawn, so that the next good order still gets id 100 and the gateway sees only that one. When a submission fails later, as with a symbol containing a NUL, ids still rise. The unsupported-type check should still answer after disconnect, which means it has to run before the connection check.

In the IBKR test, the direction case table now uses the enums. The old mixed-case rows become plain Buy and Sell. The "gtc" row, which used to fall to DAY, becomes Gtx, and it still expects DAY on the wire. The "FOK" row becomes Day. The refused-order test loses all its side cases, because those inputs can no longer be built. What is left is the missing limit price plus StopMarket and StopLimit, each with its exact message. A shared kBuyOne constant replaces the repeated nine-argument market buy. Diagnostic streams that printed k.side now print the case index or the expected text.

Other things must move along with this. The shared broker code gains side_name, order_type_name, time_in_force_name and position_effect_name. DXtrade gets its own word tables, and its order tests switch to the request struct, including one case with position effect Closing that should still produce "CLOSING" in the leg. Any other caller of place_order in the project probably needs the same conversion, and I still need to check for those.

The tests should pin several things: exact wire fields per case, meaning action, orderType, lmtPrice, an empty auxPrice and the mapped tif; consecutive ids; refusals that send nothing and don't consume ids; the exact refusal texts using the enum's canonical name; and the unsupported-type message surviving disconnect while a valid order gets "IBKR client disconnected".